When the microcontroller restarts during an autofocus run, the run keeps going. It goes on sweeping the focus stage and makes its final move, and that fights the restart handling, which has to put the stage back where it belongs. A restart in the middle of a run should void it at once. There should be no further stage move, not even the final one, and the work that started the run should discard whatever it found. Separately, a stage that is only slow should not have its wait cut short while it is still travelling, because positions and frames must be taken at rest.

Right now process() marks the stage as in use for the whole run with a Controller::StageUse. A restart only reaches the autofocus through sig_device_reset into slot_stage_moved, which ends the current wait, and the sweep then carries on. wait_stage_moved does one timed wait. If the timer runs out while the same number of moves is pending and the position query fails, the stage is marked silent. In every other case it simply returns, so a slow stage that still answers is treated as stopped, even though it may be mid-travel.

My plan is to let the owner of the stage decide whether the run is still valid, instead of the autofocus holding its own use marker. The count takes a StageArbiter lease, and the autofocus gets a pointer to it through setLease. isVoid() reports whether a restart has been taken since that lease was taken; a null lease is never void, so standalone use keeps working. The owner already holds the lease for the whole run, so that approach seems better than keeping StageUse alongside it, and StageUse leaves process(). The arbiter's sig_work_voided quits the nested event loop, so a void run never sits out a timeout. The sweep itself still needs a look, to make sure it checks isVoid before every move and skips the final move.

The wait becomes a loop. Each pass waits up to m_nStageWaitMs, and it returns when the wait ended early, when m_bMoving has cleared, when the run is void, or when restsAfterWait says to stop. restsAfterWait reads z_stage_pos(). A negative reading means the stage is silent: I flag m_bStageSilent and stop waiting for good. A reading that differs from the previous one means the stage is still on its way, so the loop goes round again. An unchanged reading means the stage is at rest and that position is taken. The link can vanish while the program shuts down, so a missing link counts as silent. Alongside this, the settle-frame timeout grows so that a loaded machine never ends up scoring a frame exposed while the stage was moving.

Tests should cover four cases. A restart mid-sweep should send no further move commands and leave isVoid() true. A timed-out wait with a changing position should keep waiting, while an unchanged position should return. A failed query should set the silent flag. A run with no lease should behave as before.